The crash report dialog exposes its child widgets as public, writable pointer members: the explanation label, the details text box, the Continue button and the Close program button. Any code can reassign them or reach in freely. Their names also clash with the class's own private naming (entries_ is private and suffixed), and with the other dialogs that are being tidied the same way. I want the dialog's widgets kept private, with read-only access left for whatever legitimately needs to inspect them, such as tests, and the dialog must behave exactly as it does now.

Today CrashReportDialog declares Explanation, Details, ContinueButton and CloseProgramButton as plain public members. The constructor fills them in and sets their geometry, word wrap, fonts and default-button flags, and it wires Continue to accept and Close program to a lambda that closes the dialog and calls QApplication::exit(1). AddDetails appends to Details, adding a "----" separator between entries. Once entries_ passes kMaxEntries it prints a single "Further errors are not listed." line and then ignores further entries. Nothing stops outside code from overwriting these pointers, and the capitalised names look like methods next to the suffixed private entries_.

I plan to move the pointers into the private section as explanation_, details_, continue_ and closeProgram_, each initialised to nullptr. The public side gets const accessors that return the raw pointer: ExplanationLabel(), DetailsView(), ContinueButton() and CloseProgramButton(). Keeping ContinueButton and CloseProgramButton as the accessor names means callers that used those members only have to add parentheses. Explanation and Details can't keep their names, because an accessor called Details() would be confusing next to AddDetails, so they become ExplanationLabel() and DetailsView(). I'm choosing accessors over dropping access altogether because a test probably still needs to click the buttons or read the text. Handing back the pointer allows that without letting anyone reseat it.

Inside the .cpp this is a mechanical rename. The constructor and AddDetails change only in the identifiers they use, and the geometry, texts, flags and connections stay as they are. CasinoWindow, GameLogWindow and AboutDialog are getting the same suffix treatment, so the style stays consistent across the UI. Any other code that touched the old public fields, such as tests or the helper that shows details in the open report, still needs a look and must switch to the accessors.

A test should confirm the accessors return non-null widgets after construction and that DetailsView() holds the appended text. It should also check the entry cap: once more than kMaxEntries entries have been added, the "Further errors are not listed." line appears exactly once. Finally, clicking ContinueButton() should accept the dialog.